On the rotating display, the summary labels are shrunk to fit the whole frame width. In the summary styles that set two pairs side by side, long values can therefore run into each other. The players grid also splits its width by fixed proportions. Names get cut off while the seat and figure columns keep space they do not use. Each label should fit the room it actually has, and names should read whole.

Today measureSummary takes only the frame width and passes it to every pair, so each label shrinks until it fits that width. In style 1, the total buy-in and the average stack sit side by side, and style 5 places four pairs in halves. In those cases each value may fill the whole frame and overlap its neighbour. I'll give measureSummary the style so it can ask for a per-pair room. In style 1 the side-by-side pairs get half the width less a margin. In style 5 the half is clamped at zero. The label shrinking moves into a shared FitLabelWidth.

For the players grid, ColumnWidthsFilling with PlayersGridColumnWidths scales fixed proportions. I'll declare fitNameColumns instead: the other columns get what they need, and the name columns (0, plus 6 when there are two groups) share the rest. It steps the font down from a starting size, where 0 means the grid's own size. A font change can add or remove the vertical scroll bar, which changes the inner width. So fitWithin fits again when that happens. Tests should pin the rooms for each style, the zero clamp, and the fallback to proportions when the needs exceed the width.